The window host for the match-3 bonus round does not run the round the way the game does. It loads the round itself, copies the rule for when a won level hands over, and updates and draws only the board. Because no level scene, no HUD and no skip button are present, the window script test cannot drive the real path: a level is won, then the round takes over, then the player plays or skips it. I want the host to run the round inside a real won demo level, drawn as in play, and to log where the skip button sits.

Right now HostInit loads the round from "M3" with FindLevelFile and Load. It then checks the hand-over condition itself: the round has blocks, there is a level, the level has not had its bonus, and (dwLvlNo + 1) is a multiple of GameCfg.dwM3Freq. If so it sets bBonusPlayed and pBonusLevel, starts the round, clears SNDMGR_MULTIPLAY and writes a private kPlay = 17 into the game state. HostUpdate calls pRound->Update directly. HostRender wraps pRound->Render in its own Begin2D/SetView2D/End2D. The round's HUD, its skip button and the level's scene are never touched, and the level itself is never loaded, started or won.

The game now has shared entry points for this: LoadBonusRound, BonusRoundDue and StartBonusRound, and GS_* constants in GameStates.h. I use those instead of the copied rule. StartBonusRound also slides the HUD up by the item list's height, and my copy never did that. If the host keeps its own version of the hand-over, it drifts from what a won level really does, and the test ends up checking the copy instead of the game. So the host loads the round with LoadBonusRound and then goes through the level's own flow.

That flow needs a real level. I load the demo level "H01" as LT_WORDS, plus "HUD" if that file is found, the same way the level state does. Then I call Start and reset bBonusPlayed to 0 so the round can follow. Next I report the win: set GS_WON and LR_WON, call ReportResult, and only then call StartBonusRound(pLevel). The existing log lines stay: "round after level" when the round starts, and the "no round" line with kinds and frequency otherwise. If H01 fails to load, there is nothing to host. I log that it did not load and return 1 rather than carry on with a null or empty level. A missing HUD is tolerated, since the level still runs without it.

Updating and drawing then go through the level. In GS_PLAY, HostUpdate calls pLevel->Update, and HostRender calls pLevel->Render. These probably forward to pBonusLevel and draw the level scene, the round and the round's HUD with the skip button together. If so, the Draw2D include and the hand-made 2D setup are no longer needed here, so I drop them. The private kPlay/kWon constants give way to GS_PLAY/GS_WON. The round-over check still fires once the state reads GS_WON. That works because StartBonusRound sets the game back to play, so the GS_WON written before the hand-over is not mistaken for the round's end. That ordering is worth a second look when I test.

For the skip button, LayBoard already logs the swipe endpoints once the countdown is over and the board has settled. I extend that line with the centre of pRound->rcSkip, the midpoint of left/right and top/bottom, so the "Match3 ready" line reads "swipe x0 y0 x1 y1 skip x y". The line buffer grows to 160 to fit. The window script test has to parse the new format.

The test should check that the round starts after a won H01 when the level number matches the frequency, and that the swipe still scores as before. It should also check that clicking the logged skip point ends the round with "round over" and a result. The round's own tests now install a sound recorder through pfnLevelSound. In the ASwipeThatMakesARunScoresThreeTimesTheCost swipe case they pin one "Select" on the swap and then three "Click"s as the run pops.